When the backend answers with its own protocol English, users see that text directly. Examples are a refused token ("JWT expired", "Invalid JWT"), a PostgREST code such as PGRST116, or an auth server code such as validation_failed. Such messages mean nothing to a Japanese user.

A 401 should instead tell the user that sign-in is needed. Other coded protocol replies should be described by their HTTP status. Messages meant for people must still appear unchanged: Japanese text and anything a procedure raised on purpose (code P0001). The server's original words should stay available to developers.

Today userFacingMessage first tries the known groups of substrings, which catch things like duplicate-key text. It then checks the description only for length and similar traits. A short English protocol message, such as "JWT expired" with code PGRST303 on a 401, or "Refresh token is not valid" with validation_failed on a 400, passes through untouched. The status-based wording in messageForStatus already exists. It just never comes into play for a BackendError whose text is short and plain.

I'll add a step after the group matching and before the length check. It applies only when the exception is a BackendError. First it decides whether the message was written for people: the code is P0001, or the text contains hiragana, katakana, CJK ideographs or half-width katakana. If so, nothing changes, even on a 401, because a procedure's "ログインしてください" should be shown. Otherwise a 401 becomes a new "ログインが必要です" message whether or not a code is present. Any other reply that carries a non-empty code goes to messageForStatus(status), so a 403 bad_jwt reads as a permission failure and a 409 PGRST409 as a duplicate. A codeless English message such as "upstream unavailable" on a 503 still falls through to the existing handling. I'm not treating every English text as protocol text, because a code is the clearest sign the reply speaks the protocol.

The groups stay first, so 23505 with duplicate-key text still yields the duplicate message. Tests should cover each of these cases through both the exception and the exception_ptr overloads. The exception_ptr overload probably delegates, but I should check that. Tests should also assert that what() still contains the server's message for developers. The test file needs its own copy of the sign-in string.